Search is slower than it needs to be. Building the related ideas copies every scored candidate together with its memory, even though only a handful are kept, and benchmarking shows that copying alone takes about a tenth of a search. Only the kept few should be copied. When several related ideas tie on score, the list must still keep the candidates' order, newest first, up to where it is cut.

Today search_ideas drains SearchScorer::next_scored_idea into result.related, so each candidate's store::Memory is copied into a ScoredIdea. keep_best then trims the list to kSearchRelated. Most of those copies are thrown away. My plan is for the scorer to also yield a lighter record that holds the candidate's index, its score and the shared words. The caller collects these, sorts them by descending score, keeps the first kSearchRelated, and only then builds ScoredIdea from ideas[index]. I'll write next_scored_idea on top of the new method so both walk the same sequence and the existing callers don't change.

Ordering is the subtle part. I'll use std::stable_sort so that equal scores keep candidate order, which I take to be newest first. I probably can't lean on keep_best doing the same thing: if it uses a partial or nth-element selection, ties could come out reordered. The test has to force ties and check them. I'll add one matching idea, "msour", and twenty fillers. Then I'll add twelve "Kitchen note" ideas that share "flour water", each with its own timestamp. The expected related ids are the newest kSearchRelated of those, in descending order. The test should also assert that all their scores are equal, so it cannot pass just because the scores happened to differ. It uses fmt::format for the ids and the timestamps.